The test helper that feeds fake microphone audio into the pulse server's pipe can hang. If the server stops reading, for example because the source is suspended, the writer blocks for good once the pipe fills. The helper then cannot be stopped and the test run stalls. Feeding audio must never block indefinitely, and the helper must still shut down promptly when asked.

LiveMicrophone opens the pipe with O_WRONLY | O_CLOEXEC, then a jthread runs speak(). It writes each chunk with a plain blocking ::write and gives up if the return value isn't the full chunk. Opening doesn't block, because the server keeps the read end open. Writing does block, though, as soon as the pipe buffer is full and nobody drains it. A suspended source stops draining. The thread then sits inside write() and never checks the stop_token, so destroying the jthread (request_stop plus join) probably hangs the test.

I'll add O_NONBLOCK when opening. Once writes are non-blocking, a short write or EAGAIN is normal and no longer a fatal condition, so the write becomes a loop over the remaining bytes. It continues on EAGAIN or EINTR, waits in poll for POLLOUT with a 100 ms timeout so the thread wakes regularly, and checks stop.stop_requested() on each pass. Any other error still ends the thread. I prefer this to a timed blocking write because poll with a short timeout keeps shutdown responsive without signals. The 32 ms pacing between chunks stays the same. A test should fill the pipe while the reader is suspended and then check that destroying the helper returns.